When an archive member's name holds control characters or escape sequences, the warning about renaming it to meet Windows' naming rules prints the raw name. The same happens in the error for a failed write to standard output. Hostile names can then inject terminal codes or forge output lines. Both messages should show names in the same escaped, printable form the other warnings already use.

The other warnings already pass names through shown_text. The unsafe-path warning is one, and it shows the escape byte as "^[". The Windows-rename warning in map_name still prints stored.c_str() and G.member_name.c_str() as they are. The "cannot write ... to standard output" error in write_block also prints G.member_name raw. A name like "d\air/CON" or one holding "\x1b[2J" would put a bell or a clear-screen sequence on stderr. I'll wrap both arguments of the rename message, and the name in the stdout error, with shown_text. That keeps one rendering rule for all messages and avoids a second escaping scheme. Escaping the name where it is stored would be wrong, because the real file must still get the mapped name.

The existing NamesCannotForgeOutputLines test should also build an archive that hits the renaming path. It runs unzip with TEV_TEST_WINDOWS_NAMES=1 and checks that stderr is only printable. It also checks for the exact line "warning:  d^Gir/CON:  not a name Windows allows; extracted as win/dir/_CON". The second member, "x?y\x1b[2J.txt", carries an escape sequence and is covered by the printable check.